The generic 3D scene code knows about one particular game. It includes the Hashira header and keeps a wrapper that converts Hashira's scene coordinates. Graphics should not depend on individual games. The scene and its section comments should speak of boards that games draw themselves, not name Clicks and Hashira.

Right now scene3d includes games/hashira.h only for HashiraGrid. That function calls Hashira::SceneGrid(px, py) and copies gx and gy into a Grid2. The wrapper adds nothing: a caller can use Hashira::SceneGrid directly and read the same two fields. Keeping it ties the shared graphics layer to one game, so every other game's board would be expected to grow its own wrapper there. I will delete HashiraGrid and the include. SmallBoxAt, CellOfPickName and DigitsOf are game-neutral, so they stay. I will rename the section comment to "the boards games draw themselves".

I still need to search for other HashiraGrid callers. The one I know of is the small-tiles test, which will call Hashira::SceneGrid(64, 96) directly. It should still expect gx of 0 and gy of 3.5, which shows the mapping itself does not change. In the GL scene, the matching section comment and the header comments need the same neutral wording: the file description, and Pick's comment, which should describe a game's cell pick name rather than Clicks specifically.